When input is paced, a read capped by the remaining credit that happens to take the last byte the host sent is treated as if more input were waiting. The line should be seen as idle whenever nothing further is actually pending, whatever the cap was.

Today read_input sets input_idle from a single comparison: whether the read returned fewer bytes than allowed. When pacing is on, allowed can be less than READ_CHUNK because of the credit. In that case a read that drains exactly allowed bytes looks "full" even if those were the last bytes the host sent. The same ambiguity exists when a read fills a whole READ_CHUNK. A short read proves the line is idle, but a full one proves nothing, so input_idle stays false on a line that has gone quiet.

The reliable answer is the count of bytes still waiting on line_fd, which I can get with ioctl FIONREAD. I would rather ask that directly than try a second read, which would consume bytes the credit has not allowed. If the ioctl fails, I fall back to the short-read rule, so behaviour is never worse than now. That needs sys/ioctl.h. A test, probably over a pipe or pty, should write exactly the credited amount and then expect the line to be idle. Writing more than that amount should leave it not idle.